When the profile report test finds a report line missing from the copied clipboard text, its failure message shows only the expected line. It should also show what was actually copied for the same test or pair, so a platform-specific difference can be seen at once.

In theReportSaysTheLevelAndTheAdjustment, each line of the report is checked with QVERIFY2(copied.contains(line), qPrintable(line)). When the check fails, I learn which expected line is absent but not what stood in its place. A small formatting difference, probably a p-value rendered one way on one platform and another way elsewhere, then can't be diagnosed from the log. I don't want to compare the whole lists with QCOMPARE. The first line is already compared exactly, and the rest only needs to be present, so I keep the contains check as the actual verdict. I only enrich the message.

To find the corresponding copied row, I take the first tab-separated field of the expected line, the test or pair name, and append the tab. That way a name that is a prefix of another name does not match the wrong row. I use std::find_if, so the file needs <algorithm>. If no copied line starts that way, the message says "nothing like it" rather than dereferencing the end iterator.